FTP uploads sometimes target a remote path with a doubled slash. Today the remote folder is glued straight onto the file name, so a folder stored with a trailing slash (such as "/pub/"), or a pattern name that starts with a slash, yields paths like "/pub//webcam.jpg". Both the picture upload and the time text-file upload should go to a clean path with single slashes.

In TransferByFtp the picture goes to names.RemoteFolder + names.RemoteName, and PutTimeTextFile builds its target the same way from cycle.names.RemoteFolder and account.UniqueFileName of the text-time box. RemoteFolderFor appends the separator to the folder text, but the text can already end in "/" or contain "a//b", and a date pattern name can start with "/". Plain concatenation passes every such doubling on to the server. Trimming the folder alone would still miss slashes inside it or at the start of the name, so I want one helper in the upload naming code that joins folder and name and then collapses every run of two or more "/" into one. Both upload sites call it, so the two paths cannot drift apart.

An empty remote folder must still give just the name, and a leading "/" must survive. The naming test should check "/pub/" with webcam.jpg, "a//b" with "/c.jpg", and an empty folder.